The simulated Ultra offers the "harm" and "harm_lna" correction tables on every firmware build, but those tables only exist from build 121 on. For older builds the simulator should treat them as unknown tables, so that it matches what that firmware really accepts.

Today `CorrectionTables` takes only the `Model`. For the Ultra it fills `names_` with a fixed list of twelve tables of 20 entries each, and the firmware build never enters into it. `Engine` already carries `options_.build`, so I'll pass the build into the constructor. When the build is below 121, I'll drop "harm" and "harm_lna" from the list with `removeAll`. This keeps the remaining names in their existing order and avoids keeping a second, nearly identical list in step by hand. Builds from 121 up keep all twelve tables, and the basic model ignores the build. `entries_` stays 20 on every build, because only the number of tables changes. I'll update the header comment to say so.

Because the constructor now takes two arguments, the `explicit` keyword now only matters for copy-list-initialization. Every other place that constructs `CorrectionTables` still needs a look and will have to pass a build. The test should pin down an Ultra at build 120. There, "correction harm" should get the same usage reply as an unknown table ("usage: correction <list> 0-19 frequency(Hz) value(dB)"). This also confirms that the 0-19 range is unchanged.